Decoding a sound keeps the whole decoded audio in memory with no limit. A long or malformed file can therefore decode to an unbounded amount of samples and exhaust memory. Decoding should refuse such sounds with a clear error and stop before building the oversized buffer.

Right now KlangBuffer::append pulls frames from the stream in chunks of 4096 and keeps growing data_ until the stream ends. Nothing checks the resulting size, and klangDrain accepts whatever comes out. I want append to take a maxBytes bound. Before each resize it checks whether k * width would exceed maxBytes - at, and if so it returns false without resizing and leaves the stream partly unread. Writing the check as a subtraction avoids overflow in at + k*width. The condition only holds while at <= maxBytes, and it does, because every earlier resize passed the check. The existing one-argument append stays as an overload that passes SIZE_MAX, so other callers keep their behaviour.

In klangDrain the bound is 1 GiB. When the decoder reports a claimed totalFrames, the check runs before any decoding. Otherwise the check inside append triggers. Both paths return the same "zu groß" message. Tests should cover four cases: a stream just under the limit succeeds, one just over it fails, append returns false before it resizes, and a claimed length over the bound is refused up front.